When the Windows temporary folder path does not fit in the fixed buffer, the temp-file helper quietly returns just the bare file name. The designer then resolves that name against its own current folder and writes the dump somewhere unexpected. The helper should return the full path however long it is, and fail loudly if the system cannot report the folder. Separately, when launching a process fails, callers only learn that it did not start. They should also be able to learn the system's reason.

Today TempFilePath reads the folder with GetTempPathA into a 1024-byte stack array. When the returned length is not smaller than the buffer, it sets the length to 0 and appends fileName to an empty string. A folder that is too long therefore becomes a relative name, and that is worse than any error. I will size the buffer by first calling GetTempPathA with a zero size, which returns the needed size including the terminator. Then I read the folder into a string of that size and trim it to the returned length. A result of 0, or one not smaller than the buffer (the folder grew between the two calls), throws through ThrowLastError. A retry loop seems unnecessary for such a rare race. I don't truncate or cap the path here. The worker, which probably checks against MAX_PATH - 1, should refuse an over-long path with a clear message instead of the helper shortening it. The header comment needs to say the path is never cut short and that the function throws.

RunAndWait currently returns NotStarted with no detail when CreateProcessA fails. I'm adding an optional DWORD* startError, defaulting to nullptr so existing callers are unchanged, and filling it from GetLastError right after the failed call, before anything can overwrite it. Tests should pin down two things. TempFilePath must end with a backslash followed by the name, and must never return the bare name. An unstartable command must report a nonzero start error.